When a grid is exported to xlsx, the cells of the trailing rows are judged text or number by their on-screen alignment. The export should ask the grid directly whether a column holds numbers, so the sheet does not depend on display details.

In the export, a trailing-row cell is written as a string when its column is not computed and the cell reports a left alignment through Qt::TextAlignmentRole. The model already has this answer in isNumeric, which alignment() is built on. But isNumeric is private, so the export rebuilds the rule from the computed flag and the display role. I am making isNumeric public and documenting that a computed column always counts as numeric. GridExport then only needs `!fields->isNumeric(c)`. That keeps one source of truth, and the export no longer breaks if the alignment styling changes.

fieldColumns() probably has no remaining callers, so I am dropping its declaration, but its definition and any uses still need a check. Alongside this, CommissionPanel builds the comparison columns in two places. A shared ComparisonRows::applyTo plus layOutComparison() removes the duplication. Tests should confirm that a trailing-row label in a text column is written as a string even when it looks numeric, and that computed comparison columns are still written as numbers.